The verify mode of pelmora-cli gives the user no say in how many readers check the files. Any option other than --help after "verify" is refused with "verify takes a folder and nothing else". On a disk that seeks, several readers working at once can slow the check down. On a fast disk, a user may want more readers than the default. Verify should accept a --threads N option, from 1 to 64. The default, when the option is not given, should be one reader per processor, at most 4. The usage text should explain the option and say that 1 suits a disk that seeks.

Today parse_verify sets options.verify and goes through the arguments. It accepts --help or -h and a single folder. Anything else that starts with a dash, other than a lone dash, is refused. The verify command then calls verify_folder with only the folder and the reader, so the caller cannot pass down any reader count. I want a threads field on CliOptions in which 0 means "choose for me": one per processor, at most 4. verify passes that field to verify_folder as a third argument. How verify_folder turns 0 or N into actual readers still needs a look on that side.

In the parser I take the option in both forms, "--threads N" and "--threads=N". "--threads" is 9 characters long, so any longer argument that matches the prefix has a value starting at index 10. Otherwise I take the next argument. When there is no next argument, the error is "--threads needs a value". The value goes through whole_number, and anything outside 1 to 64 gets the usual range_error with "from 1 to 64". A bare "--threads=" gives an empty text. That should fail whole_number and be reported as a range error, not as a missing value. "--threads --help" probably consumes "--help" as the value and reports a range error. That seems acceptable. The --threads branch has to come before the generic dash check, or the check would still refuse it.

The usage line and the options list both need the new option. I also update the comment on parse_verify. Tests should cover both spellings, the bounds 1 and 64 being accepted, 0 and 65 being refused, a missing value, a non-numeric value, the option placed before and after the folder, and the default of 0 when the option is absent.